Two test support sources each carry their own copy of the glue for the ASN.1 toolkit: the SNMP message tests' shared helpers and the batch test fixtures. Each one loads snmp.dat, encodes and prints MessageV1 value notation, and converts hex. The copies already differ. One takes a lock and the other does not, and they report load failures in different ways. The tests should rely on one shared helper set so that encoding, printing and loading behave the same everywhere.

Right now this header declares LoadToolkit, EncodeMessage, PrintMessage, FromHex and ToHex, and the matching source calls read_error_file, init_parser, readdatfile and resolveallimports directly. LoadToolkit uses ASSERT_EQ, so it can only run inside a gtest context. The batch fixtures hold a near-identical copy that throws on load failure and puts every call behind a mutex, because the toolkit is not re-entrant. The SNMP copy has no lock, even though a test like ThreadsEncodeAndDecodeAtOnce runs several threads. Rather than have one file include the other's helpers, I am moving all of this into the test kit (testkit.h, testkit_asn1.h). LoadSnmpSyntax there returns a bool, and the caller asserts on it.

After the move, this header keeps only MakeTestTree and the UDP agent peer. Its comment has to be narrowed to match, and the source loses its gtest and toolkit includes. The callers switch over: EncodeMessage becomes TextToBer, PrintMessage becomes BerToText, ToHex becomes Hex, and FromHex now comes from testkit. Each SetUpTestSuite changes to ASSERT_TRUE(testkit::LoadSnmpSyntax()). The existing tests should pin the behaviour down. The request encoding has to equal TextToBer of the message text, and BerToText has to print it back with the "MessageV1 " prefix. I still need to check that the test kit serializes toolkit calls, so the threaded tests and the batch fake agent stay correct.